The memory probe reports only total resident memory (VmRSS) before the scan, at peak, after it and after a second at rest. The total cannot show whether memory kept after a scan is heap that the allocator holds on to, or pages of the library file that SQLite has mapped. Without that split it is hard to judge whether heap retention after large scans is under control. The probe's one output line should also give the anonymous (heap) share before, after and at rest, and the file-backed share at rest.

Today the probe opens the library, registers and scans the folder, and samples VmRSS from /proc/self/status right before and right after scanLibrary. It sleeps one second and then prints one line: the scan counts, before_mb, peak_mb from VmHWM, after_mb and rest_mb. VmRSS mixes two kinds of memory. Anonymous pages are heap. File-backed pages come from the library database that SQLite maps. A high rest value can therefore mean the allocator kept freed arenas, or only that the database is paged in. Those two need different fixes. Heap retention is what the service is trying to limit, since scans read texts of tens of megabytes on several threads.

/proc/self/status already reports RssAnon and RssFile separately, and the existing statusMegabytes helper reads any field by name. So I can reuse it and need no second parser. I take RssAnon next to each VmRSS sample before and after the scan, and after the sleep. I take RssFile only at rest, because the file part matters once the process has settled. I keep every existing field in the same order and add the new ones at the end, so anything that reads the old keys still works. I also update the header comment.

When I check it, rest_anon_mb should end up close to before_anon_mb after a large scan. The anonymous and file values at rest should add up to roughly rest_mb. RssShmem also counts toward VmRSS, so the sum will not match it exactly.